The program only reads its settings from the cfg.ini next to the executable, so a user who wants a different setting has to edit the shipped file, and an update overwrites it. Users should be able to keep their own settings under $XDG_CONFIG_HOME/velmar/cfg.ini (or ~/.config/velmar/cfg.ini), with each key there replacing the shipped value and everything else left alone. A user's file that cannot be read, is far too large, or contains lines that are not settings should be ignored as a whole. The user should get a warning naming the file and the reason, and start-up should continue on the shipped settings.

Right now LoadOptions parses ExeFolder + "cfg.ini" into one IniFile. It takes the Debug level from it to open the log, then treats an unreadable shipped file as a broken installation. Nothing looks anywhere else, so there is no place for per-user values. The fix belongs here, before LogInit runs. That way a Debug key in the user's file decides the log level like any other key.

I want the user's file to override key by key, not replace the shipped file. Replacing it would drop every sensor section and default the user did not copy over. So IniFile needs an Overlay that writes the top file's keys into the base and reports which keys it took. It must follow the same rules a read of the top file would: the first section of a name, the first key of a name in it, and names compared without regard to case. I keep that report in a process-wide record, along with both paths, whether the user's file was used, and why it was rejected. Later code can then tell where a value came from, and the log can state how many keys were laid over.

A user's file is handled differently from the shipped one. If the shipped file is broken, start-up stops. If the user's file is broken, the user gets a warning box titled "Warning", and the shipped values stand. A missing user file is silent. I reject the user's file as a whole, not line by line. Applying half of a file that is partly garbage, or that is really some other file at that path, would leave settings nobody chose. The tests for rejection are: the file cannot be read (with the reason), the read reaches kUserOptionsMaxBytes (1 << 20), or the parser met a stray line. A stray line is a non-empty line that is not a comment, not a section header, and either has no '=' or comes before any section. The message quotes that line, but first I cut it to 60 characters and turn control characters into '?', so a binary file cannot fill the box with junk.

To quote a line, Parse has to record the first stray line and its number. Its line splitting currently treats "\r\n" as two breaks, so any file with CRLF endings would report line 2n-1 for line n. I change the split so that "\r\n" counts as one break and a lone '\r' or '\n' counts as one too. The options header now needs ini_file.h in place of a forward declaration, because the record holds a vector of IniFile::KeyName. UserOptionsPath relies on platform::UserConfigFolder, and ReadUserOptions on ReadFileHead with its missing, unreadable and size results. Both still need a look to confirm they behave as assumed.

Tests should pin down the Overlay semantics: replace versus add, case-insensitive names, a duplicate section in the top file being ignored, and the exact list of keys taken. They should also cover stray-line detection under LF, CRLF and lone CR endings, including a key placed before any section and a line of control characters. Finally, they should check that a clean user file is accepted, and that a stray line or an oversized file leaves the IniFile empty with a reason filled in.